The send benchmark only runs its full suite and ends in a pass/fail verdict, which is awkward for profiling. I want a way to run just the 1 M-number job a chosen number of times, printing each run's time and peak memory, with no verdict.

Today bench_send takes an optional run count, runs the whole set of jobs against the simulator and exits with status 1 when a time or memory goal is missed. While I work on memory in the send code, such as keeping the numbers joined with CR LF in one string and cleaning them in place, I want to watch one job under a profiler or compare runs. The full suite and its verdict get in the way of that.

I will add a separate mode, taking --job-times and a count, right after job_1m is built. It runs RunChild on that job repeatedly. Each run prints its elapsed milliseconds and the child's peak. A negative peak means the child failed, so I return 2, the same status the existing setup failure returns. At the end I print the simulator's peak from provider.Stop() and return 0. The existing verdict path stays as it is, and the usage comment at the top of the file needs a line for the new mode.